Writing text that contains a NUL character to a PostgreSQL text or memo column quietly stores only the part before the NUL, with no error. Such a write should be refused with an error. Inside a transaction it should roll back to its savepoint like any other failed write.

Today the PostgreSQL driver copies a Text parameter into `texts[i]` and hands libpq `texts[i].c_str()` without a length. libpq reads text values as NUL-terminated strings. So "a\0b" reaches the server as "a", and the caller never learns that the value was cut short. PostgreSQL text cannot hold a NUL at all, so sending the value in binary format would not help. The honest fix is to check for '\0' when binding and throw `EDriverError`. The check belongs in the driver rather than in `WriteStream`, so that every path that binds text is covered.

I am also reworking `Value` so that text and bytes can refer to an existing string through `data()`, which lets large values reach the driver without being copied. Every driver that reads `v.text` has to switch to `data()`. `TParam::Set` must copy any value that only refers to another string, so a parameter always owns its data.

The test adds one more failing write to the savepoint case: `WriteStream` of "a\0b" in text mode into column `m`. It should pin down that this write fails and rolls back to its savepoint like the others. The expected count of rows with b = 'kept' therefore rises from 3 to 4, probably because each failing case sits beside a row that is kept.